The effect description reports each effect's name through its own fallback: the stored name, else the registry's display name, else the match name. The effect tools being added need the same shown name to refer to effects, so the two must agree on one rule.

Right now describeEffect works out the name itself. It takes effect.name, and if that is empty it asks EffectRegistry for the descriptor of effect.matchName. It uses displayName when a descriptor exists and the raw matchName when none does. The add and modify effect steps I am adding will have to match effects against the names that describe tells the caller. A second copy of that fallback in the reference code could drift away from this one, and then a name the tool reported would stop resolving.

So I am moving the rule into effectShownName in headless/effect_references.h and having describeEffect call it. The rule keeps the same three cases: a non-empty custom name, a registry display name, and the match name for an unknown effect. I still need to check whether anything else in this file uses the registry include. A test should describe an effect in each of those three cases and confirm that the reported name resolves back to the same effect through the reference lookup.